When I write texts to a device whose text format is narrower than the project, the transfer goes through anyway. Lines that are too long get cut with only a general "too long" hint. A third line in a format that has none is left out with no word at all. I want the write to still succeed, but warn how many lines were cut or left out and name the first group/detector places affected, so I can fix those texts.

While building the image, BuildTextMemoryImage goes through the three line slots of each entry. A slot whose width is 0 is skipped and nothing is noted. A slot whose width is too small sets cut[kind] when PutLine reports truncation. The flags are per kind, so nobody can tell how many lines were lost or where. I'll keep a small loss record beside the flags, one for cut lines and one for dropped lines. Each record counts lines and distinct rows, and keeps the first few "group/detector" strings from sLinie and sMelder, cut at the NUL. The cap is kPlacesKept. Consecutive lines from the same row count as one row, by comparing with the last place. Only rows next to each other are merged, which is enough because a row's three slots are handled one after another.

LineOf can fall back to the alarm's line for fault or off entries. To avoid counting the same text twice, I only count a loss when the entry's own line field, read through kKinds[kind].line[i], is non-empty. The transfer layer then has to turn these records into warnings with the places converted from CP1252. Tests should check the counts per format and the exact messages, for example two dropped lines at 100/1, 102/3 in "Standard".